The simulator can only run the default Zn/Cd/Pb/Cu analysis, so an analyser verification cannot be exercised against it. The cells should be able to hold each verification point's cadmium solutions, so that the verification workflow can be tested end to end without real hardware.

Today the scenario header offers only Scenario::Default(), which puts zinc, cadmium, lead and copper in water. The sample, standard and addition contents all come from that one scenario. A verification point has its own settings: a reference concentration, an addition volume and concentration, and an accumulation time. I want a Scenario::Verification(point) for points 1..3 that builds the cadmium-only cells from the point settings. Its background electrolyte should be clean, with contamination set to a twentieth of the addition's cadmium.

The three points' solutions differ a thousandfold, while the simulated instrument's range is fixed. Reusing the default cadmium sensitivity would push some points out of range. So I also declare VerificationCadmium(point). It scales sensitivity so the sample peak is about kVerificationPeakUa, which is 0.35, at the point's accumulation time. This models a method tuned per point, and it is better than changing the instrument's range.

The control layer has to save and restore the original cadmium element when the user switches verification off. A test should pin down that each point's sample peak is near 0.35 µA. It should also check that "verify off" brings back the default scenario.